The per-step fact tables give analyses no way to tell whether every sample of a step reaches the same entry, and no way to walk all the entries at the end. Analyses such as the barrier pass therefore cannot gather per-step totals in the entries and read them back afterwards. They keep their own side bookkeeping instead.

There are two adapters. ReportStepFacts builds a fresh Facts from `make` for each sample, so an entry lives only as long as its sample. CompactStepFacts builds one Facts per step of the CompactProfile and returns `facts_[sample.step]` after checking the index, so every sample of a step reaches the same entry. Generic analysis code cannot tell these apart. The barrier pass is being reworked around a per-barrier tally that samples fold into. For that, the code needs to know at compile time whether folding into an entry is meaningful, and for the compact case it needs to visit the accumulated entries afterwards.

I will give each adapter a static constexpr `shared` flag: false for the report adapter, true for the compact one. Only the compact adapter gets a `for_each` that hands each step of `profile_->steps` and its entry to a visitor, in table order. The report adapter gets no such method, because it has nothing to visit. A test should check that `for_each` sees every step exactly once and in order, and that folds made through `operator()` show up in those entries.